The main, options and about forms each carry their own copy of the same background setup: size two screen-sized bitmaps, load the form's .xji picture and copy it into the layout area of both. The copies have already drifted, since only the main form clears to black first. I want a single shared way to lay a form's background, so every form behaves alike and future fixes happen in one place.

Today TfmMain::Build resets frameBitmap_ and sceneBitmap_ to the ScreenRect size as Bgr24 and fills both with black. It then loads the JPEG through LoadJpegPicture and NativePath and copies DesignRect of the picture into LayoutRect of each bitmap. TfmOptions and TfmAbout repeat this with their own file names ("op" and "ab" plus SizeSuffix) and their own member names, frame_ and scene_ in the about form, but they skip the black fill. That means the area outside LayoutRect probably holds whatever Reset leaves there.

I'll move the sequence into one free helper that takes the data path and the two target bitmaps, and call it from each Build. A base-class method is the other option, but the about form names its members differently, and a function taking references avoids touching class layout. The helper should keep the main form's black fill before copying so the main form renders as before; the other two forms would then gain a defined black border, which I think is what they want anyway. Each file can drop the load_correct_bitmap include once the helper owns the loading. Build still uses Geometry for later placement in the options and about forms, so those locals stay. A test should check both bitmaps match ScreenRect size, hold the picture inside LayoutRect, and are black outside it.